The ffmpeg interop test only checks that files written with the encoder's default settings decode in ffmpeg to our exact frames. The encoder is gaining tunable settings: separate zlib levels for key and inter frames, a Huffman-only mode for noisy content, and a slower size-oriented preset. Output produced with these non-default settings must also decode in ffmpeg to the frames we encoded, so the test should cover them.

Right now the test loops over three scenes and builds every file with a default ZmbvEncoder. The encoder is changing so that it can call deflateParams between frames within one zlib stream. It can use Z_HUFFMAN_ONLY after a frame barely shrank, use a separate key_level, and try wider vector refinement. These are exactly the paths where a third-party decoder could disagree with ours. The main risk is the bytes that deflateParams may flush into the chunk when it ends a block. Our own round-trip test already covers these options, but that only shows our decoder agrees with our encoder.

I will turn the scene array into small cases that pair each scene with a ZmbvOptions value, and pass it into the ZmbvEncoder constructor. Scrolling text stays on defaults. Moving window uses ZmbvOptions::Small(0), which sets level 9, key level 9 and refine range 6, with no periodic keys. Noise keeps the defaults because with them its frames after the first probably cross the incompressible threshold and go Huffman-only; a comment will note that. The rest of the loop body works as before through the local scene s.